Settings reading and writing has three gaps. In a single-byte desktop locale such as Turkish or Latin-1, section names, keys and boolean words can match differently than in plain ASCII, so a file may read one way for one user and another way for the next. A rewritten line that hits the line limit can lose part of its line end. And a caller cannot tell in advance which part of a value will come back after a write and a read. Matching should follow ASCII case only, cut lines should keep their whole end, and callers need a way to learn the exact text that will be kept.

The comparisons of section names, keys and boolean words probably fold case with the C library's tolower or something close to it, and that depends on the active locale. Under tr_TR in ISO-8859-9, "I" lowers to the dotless byte 0xFD, so "ENABLE SKIP DISKS" would stop matching "enable skip disks". Under de_DE in ISO-8859-1, 0xC4 folds into 0xE4, so two keys the file treats as different would merge. I still need to find every place that folds case and route them through one ASCII-only rule. A test under both locales should check that an uppercase key and an uppercase boolean word still match, and that a key of 0xC4 is found while 0xE4 falls back to the default. The test has to skip when a locale cannot be set. It should also work through a shared scoped-locale helper, because the feature catalogue and file list tests need the same thing.

The second gap is the 1,024-character limit on a rewritten line. When a new value together with the kept " ;comment" overflows, the cut probably lands wherever the limit falls, which can split a two-byte "\r\n" or "\n\r", or can drop the end completely. The fix is to cut the body at 1024 minus the length of the end, then add the whole end that came from the old line. I plan to test all four line ends with values that fit exactly (527 with a two-byte end), that land the cut inside the end, just before it, or inside the comment. The next key must still read back afterwards. On reading, the long line comes back as 499 'v' characters, which is what the 512-byte read leaves after "Skip disks = ".

The third gap leads to a new function, IniKeptText. It should return the text that a write stores and a read gives back exactly, so a caller can show or compare it. It has to apply the same normalising the reader applies. That means stopping at ';' or at a line end, trimming blanks at both ends, and reducing runs of blanks to one. An opening quote keeps only what is inside the quotes, and empty quotes give an empty result. Mode 0 lowercases, drops blanks and reduces "==" to "=", and mode 1 lowercases and reduces blanks.

After that it cuts to the smaller of the caller's limit and the room left on the line. The cut must never split a UTF-8 character, two-byte or four-byte, and must never leave a trailing blank. An empty result should read back as the default. A null ini should give the same answer as an empty file.

The room has to come from the key's own lines, not from a fixed figure, and I plan to expose it through ValueRoom. Each line keeps its spacing around "=" and its comment, so the room is 512 minus the text before the value, minus " ;", minus the comment, minus the line end. With a duplicate key line, every line gets rewritten, so I take the smallest room over all of them. For a new key the room is 497, which is 512 minus "Skip disks = " minus the end.

The tests should write the kept text and compare the whole file. They should then reopen it, count the lines to confirm nothing spilled onto a second line, and read the value back unchanged. I also plan to read IniSetFormatted's cutting again so that it agrees with the room ValueRoom reports.